The store address can now be given as an https address, with TLS to the services and the store, but downloaded covers are still always fetched over plain HTTP on the services' port, whatever the cover's own address says. When TLS is chosen, covers from the store should be fetched the same way as every other request. Covers from other hosts should follow their own address. A refused certificate should reach the user as a clear message.

Today CachedImage parses its url into a temporary QUrl only to take the host and path. download() then calls connection->setHost(host), so the request goes to that host on the current services port, and HttpConnection always builds an http url. HttpConnection now takes a whole endpoint through setServer(ServiceEndpoint) instead of setHost, so the cover has to pick the scheme and port itself. To make that choice after construction, I keep the parsed QUrl as an `address` member and add a server() helper.

The rule: when ServiceEndpoint::current() is plain HTTP, nothing changes: the cover's host on the services' port, unencrypted. When TLS is chosen and the host equals the services host or ServiceEndpoint::storeHost(), compared case-insensitively, I use the services' port with TLS, even if the address says http. That host is one I already reach only over TLS, so an http address should not take it back to plain HTTP. Any other host follows its own address: https (scheme compared case-insensitively) gives TLS, and the port is the explicit one or else 443 or 80. I also add certificateFailure(), which passes on the connection's message so the library can show it. The header needs the new member and declarations, and the callers still need a look. Tests should cover: plain mode ignoring an https address, TLS mode moving an http store or services address to TLS on the services port, a mixed-case host still matching, and a foreign host keeping its scheme with 443, 80 or an explicit port.